Two places read a file's version resource, and each does it its own way: the program's own version lookup and the crash log's version query. Both have their own wide-versus-ANSI fallback, their own buffer handling and their own check on the fixed-info record, and they already differ in these details. I want one shared way to read a file's version block. Both callers should go through it, so the fallback rule and the validation of the fixed version are the same everywhere. Behaviour should not change otherwise: the program's own version is still 0.0.0.0 when it cannot be read.

Today `programFileVersion` gets the module path with `GetModuleFileNameW`. It then uses `wideVersionCalls` to choose the wide entry points from `SystemFunctionTable`, or falls back to the ANSI ones on a converted path. It `malloc`s the block and accepts the fixed info only if `fixedBytes >= sizeof(VS_FIXEDFILEINFO)`. The crash log does nearly the same job in `versionBlockSize` and `GetVersionBlock`, but with real differences. It checks each wide function separately, not both together. It allocates from the process heap, ignores whether the read succeeded, and accepts a fixed record of at least 16 bytes. Two copies of the same logic that have already drifted apart is the real problem here.

I'll put this in one shared helper, `VersionBlock`, built from a path. It exposes `valid()`, `data()` for the translation and string lookups the crash log still does, and `fixedVersion()` as a packed `uint64_t`. In this file, `programFileVersion` shrinks to the path lookup plus splitting that value into `high` (bits above 32) and `low` (the bottom 32). The early return when `length == 0 || length >= MAX_PATH` stays as it is. I'd rather not keep the `FileVersion` pair inside the helper, because the crash log already works in `uint64_t` and has `fileVersionParts` to split it. In the crash log, the `GetVersionBlock` declaration goes away with its definition. I still need to check that nothing else calls it.

Edge cases: an unreadable file, a missing resource, or a fixed record that is too short must all give 0 from `fixedVersion()`, so both callers still get 0.0.0.0. Which length rule the helper applies to the fixed record needs a look, because the two old checks differ. Tests should pin down that a version whose four parts are all different ends up in the right `high` and `low` halves, and that a path with no version resource gives zeros. They should also cover both the wide path and the ANSI fallback.